The crash-interruption checker has no view of the removal journal. If a run kills the process partway through, it cannot tell whether each record the run removed from a database still sits in the journal, where `--restore` can get it back. That guarantee needs to be verified after both kill and next-run stages.

Today ReadBoardState gathers the databases, statistics and the FILEDB and TEMP work files into a BoardState. It never opens the removal journal in the board's home directory. A record that disappeared from a database therefore looks the same to the checker whether the journal kept it or it was lost. I will add a `journalled` set to BoardState, filled with "DBNAME/KEY" strings, matching the "DIR/NAME" style already used for work_files. If the journal file exists, I decode it and insert only the outstanding removals. A removal that has already been restored does not count as kept. A missing journal leaves the set empty and does not cause an error.

The checker then gets an unkept-removal check. It reports every key from the start state that is missing from both the board's database and the journal. This check runs against the reference run and against each killed or next-run board. The main case to pin down is a kill that lands between the database rewrite and the journal write.